The keyboard test for the capacitor template dialog is flaky on slow builds. It types the value, Tab, Space, Tab and the length in one burst. The length field only accepts input once Space has enabled it, so on a slow machine the later keys can arrive too early and go astray. The test should pass reliably whatever the build speed.

Today a single step of DialogOpensFocusedAndTabSpaceAndEnterWork does several things. It waits for the dialog with kCapacitance focused, then types "2pF", Tab, Space, Tab and "3mm" in one Type call. The second Tab and the length digits only make sense after Space has toggled the SMD option, which is what enables kCapLength. If the dialog has not yet processed Space when the second Tab arrives, focus has nowhere enabled to go, and "3mm" lands in the wrong field or nowhere. That is a race on slow builds, not a bug in the dialog.

I am splitting the burst at the point of dependency. The first step stops after Space. A new step then waits until the control from GetDlgItem(kCapLength) exists and reports IsWindowEnabled, and until focus is still on kSmd. Only then does it type Tab and "3mm". The step-polling mechanism already retries predicates, so this needs no sleeps. The later "length has the focus; Enter" step stays as it is and still checks that the Tab reached the length field.